The load reads whole numbers in more than one way: a zone, a department or municipality code and a certificate number do not all follow the same rule. They should all be read alike, with leading zeros ignored and a spreadsheet's "10.0" taken as 10. The form's tests for a load that stops partway and for a log that cannot be written must still provoke a real stop.

Today both tests build a bad line by setting field 6, the zone, to "x", and count on that to stop the load. Once zones, codes and certificate numbers go through one integer reading (lee_entero_de_carga takes the place of entero_a_guardar and entero_exacto), I expect a bad zone to be judged by the field's own rule, probably as a rejected line and no longer a stop. Then these tests would silently stop testing a stop. I need a field whose bad value still reaches storage and throws. An amount does: exige_numero and numero_a_guardar still raise "El valor '…' no es un número".

So I put the bad value in field 36, a certificate value. I use "1x" and not "x" because of how the rule check reads amounts. It probably takes the number at the start of the text, so "1x" likely passes that check and only fails when stored. A bare "x" might just be rejected as a line. The comment should say it is a certificate value that is no number.

The tests should still pin down the same things as before: the lines before the stop are kept, the line after it is never loaded, and the unwritten log reports what was saved. Whether field 36 is a certificate value in every line format needs a look in the template definitions.